TPageCheck keeps its background worker as a plain QObject pointer, so Start has to cast it back to the worker's real type on every call. The member should carry its real type instead, with no cast, and the page check should behave exactly as before.

Today the header declares `worker` as `QObject*`. TCheckWorker, the thread-side object that owns the THttpClient, is defined inside the source file's anonymous namespace. Because of that, the lambda in Start captures `static_cast<TCheckWorker*>(worker)` to reach `worker->http`. The cast can't be dropped while the class has internal linkage, since the header can't name a type that is local to one translation unit. The fix is to move TCheckWorker out of the anonymous namespace, close the namespace right after Run, forward-declare `class TCheckWorker;` in the header, and type the member as `TCheckWorker*`. The lambda then captures `worker = worker` directly. Run can stay file-local.

I'm not turning the worker into a nested or pimpl type, because a forward declaration is enough here. Passing a `TCheckWorker*` to invokeMethod as the context object still works, because it converts to `QObject*`. One side effect is that TCheckWorker now has external linkage. I should probably check that no other translation unit defines a class with that name. Behaviour doesn't change, so the existing check tests only need to keep passing.